The diagnostic log file path is built by splitting the executable path only on forward slashes. With backslash-separated paths, or any form the shared path helpers handle differently, the folder and base name come out wrong and the log can land in the wrong place. The log should always go to a Logs folder beside the executable, named after the executable, with the optional TamrelLogInstance suffix.

Right now DiagLogFilePath does its own parsing. It finds the last '/' with find_last_of, falls back to "." for the folder when there is none, and strips the extension only when a dot sits past position 0. It reads TamrelLogInstance with std::getenv and checks both null and empty. A backslash path gets no folder split at all, so the whole path becomes the base name. I would rather reuse the shared helpers, PathFolder and PathBaseName plus GetEnv from EnvUtils, than teach this function about more separators. That way every caller splits paths the same way.

Since the path is built as folder + "Logs/", PathFolder probably returns the folder with a trailing separator and an empty string when there is none. I still need to confirm that, and also that PathBaseName drops the extension but keeps a leading-dot name whole, as the old dot > 0 check did. An empty folder has to become "./". GetEnv presumably returns an empty string when the variable is unset, so one empty() check covers both cases. Tests should cover forward-slash and backslash paths, a bare executable name, extension stripping, and the instance suffix set, empty and unset.